Opening a large package pushes memory use far past the package's own size. The compressed package is kept in memory, the inflated data section is kept alongside it, and every large picture, sound and skin bitmap is then copied out of that section while the section is still held in full. A package made of photos therefore peaks at several times its size, and large projects can fail to load on machines with little memory. Loading should peak at roughly one copy of the data. A package too large, cut short or otherwise broken should still come out as nothing.

Today LoadFromStream hands the in-memory package to SF::DecompressBuffer in one go. DecompressBuffer sets the whole source as zlib input and allocates an output vector a little above the input size. When that output fills, it doubles. Only after inflating does the reader drop the package bytes, and only when ReleaseSource is set. After that, ReadRecords walks the inflated TMemoryStream record by record. ReadPicture, ReadSound and ReadSkinBitmaps each copy their payload with ReadBlob, and the whole inflated stream stays alive until the end. So at the peak I hold the compressed source plus the full output. Then I hold the full inflated section plus one more copy of each big blob. The resize in the doubling step can also move the output and briefly hold both old and new buffers.

Freeing whole buffers earlier is not possible, because the reader only moves forward through one contiguous buffer. What works instead is giving back the pages of the part already consumed. I'll add SF::DiscardPages for this: on Linux it returns whole pages in a range to the system, after which they read as zeros, and it does nothing where no such call exists. DecompressBuffer gets a discardSource flag, defaulting to false so other callers keep today's behaviour. It feeds zlib in one-megabyte slices, and before feeding each new slice it discards the slices already consumed. The output keeps its capacity estimate, but I only reserve that capacity and resize it a slice at a time. Untouched pages then stay unbacked while source pages are being released. The loop's end condition needs care. Z_BUF_ERROR now also happens when a slice runs out with more input left. So I continue on Z_OK, on a full output, or on an empty input slice with more to feed. Only otherwise does the input count as truncated and the result as Z_DATA_ERROR. The kMaxOutput cap must still give Z_MEM_ERROR.

In the reader, ReadRecords records the stream in Inflated and resets Released. Before each record it calls ReleasePages, which discards everything between Released and the current position. It only does this once at least a quarter megabyte has built up, so small records don't cause a system call each time. DiscardPages rounds inward to whole pages, so the partial page at the current position survives. That matters because the record at the current position is still to be read.

ReadLargeBlob covers the blob case. If the stream is not the one being released, it falls back to ReadBlob. Otherwise it checks that n is non-negative and no larger than Remaining, and throws EReadError if not. It reserves n bytes and copies a megabyte at a time, releasing behind each chunk, so the blob's copy grows while its source shrinks. ReadPicture, ReadSound and ReadSkinBitmaps switch to it. Inflated goes back to nullptr when the end record is reached. If a record throws, it stays set. That's probably harmless, because the next ReadRecords call resets it, but it is worth a look.

Outside this file, CopyExactly in the package reader should read straight into storage of the final size instead of using CopyFrom. CopyFrom grows the stream as it writes and can hold up to twice the size. It should also reject counts beyond what remains. The header needs the new members, with comments saying that the data before the current record is never read again.

A test should inflate data that hardly shrinks, such as several megabytes of pseudo-random noise, and data that shrinks a great deal, such as megabytes of zeros. Both should run with and without discarding and must come back byte-identical. This exercises many input slices and many output growth steps. A stream cut short by a hundred bytes must still give an empty result in both modes.